Test code can only put the session globals into the local ADMIN state for a given company through a DemoDatabase object. Tests that already have their own SQLite file need that same session state for an arbitrary path, without building a demo database first.

Today DemoDatabase::startSession(company) resets the session globals and sets the protocol to "local" and the connection alias to the member m_path. It sets user and password to ADMIN, sets the company code, and stores the company in TApplication's Tag. Because it is a const member reading m_path, the only way to reach that state is to own a DemoDatabase. A test with a different SQLite file would have to copy these assignments, and copies drift whenever a new global joins the session.

I am moving the body into a free function, startLocalSession(path, company), declared in the header with a comment describing the resulting state. startSession then forwards m_path, so its behaviour is unchanged. I prefer this to a static member because the function does not depend on the demo world at all. A test should check that calling it with an arbitrary path leaves gStAliasCnx equal to that path, the company codes set, and Tag equal to the company.